Several form tests each declare their own throwaway UserControl subclass. These subclasses exist only to set a control name and a class name. The duplication is noise, and it grows with every new test that needs a bare user control. Tests should use one shared, parameterised bare user control.

The test UserControlInPixelsReportsPixels declares a local class Box. Its constructor passes "ucBox" and -1 to UserControl, and it overrides ClassName to return "ucBox". The lifecycle test that walks ParentWindow does the same thing with a local Button class, passing "btnSel" and returning "ucBtn". The two classes differ only in those two strings. I'd rather have one helper next to ProbeControl in the shared test header, called PlainUserControl. It takes the name and the class name as arguments. The name is moved into UserControl with -1, and the class-name pointer is stored and returned from ClassName.

Because the helper stores a const char*, callers must pass string literals or other strings that outlive the control. The tests here pass literals, so that holds. I could have added a ClassName setter to UserControl itself. That would change production code only for tests, so a test-side subclass is better. Behaviour must not change: the pixel test still places the control at 10,10 with size 50 by 50, sets kPixels, and checks the inner probe. The existing assertions are enough, and no new test is needed.